When a script line fails, the run output only says that line N went wrong ("**错误：N行代码运行出错") and gives no reason. The user can't tell an empty line from a malformed call, bad arguments, text missing from the screen, or no emulator being connected. Worse, a script started with no device attached behaves as if every line succeeded even though nothing reaches a device. After the error line, the output should say why the line failed. A run with no device should stop at the first line and say so.

Right now RunScript calls either the supplied LineRunner, which takes only the line and its number, or ExecuteScriptLine. It gets back a bare bool. On failure it prints the generic error line and returns kFailed, and the cause is lost. ExecuteScriptLine returns false for several distinct reasons: an empty line, a line that isn't in "命令名(参数)" form, empty arguments, and a Perform failure. For 点击屏幕文本 that last case means the text wasn't found on screen. RunScript also has no idea whether a device is connected, so with none attached the lines run as if successful.

I'll have ExecuteScriptLine fill an optional LineFailure describing the cause. RunScript takes the failure, runs it through LineFailureReason, and prints that text right after the error line. The text is omitted when the reason is empty. I'm widening LineRunner to take a LineFailure& rather than parsing text or adding a separate status channel. That keeps lingqiao-run's own checks (the NUL byte, --strict, refused console lines) on the same path: its FailLine marks them as kOther and passes its reason text along. I'm adding deviceConnected as a parameter with a default of true, on both RunScript and RunScriptThread. When it's false, no line is run and the first line fails as kNoDevice. The stop check still comes first, so a run stopped before the first line ends as stopped rather than failed. Existing callers keep their behaviour through the defaults. lingqiao-run passes true explicitly. The GUI caller that knows the connection state still needs to be wired to pass it.

Tests should pin down several things. A disconnected run fails at line 1 with the no-device reason and sends nothing. Each failure kind prints its reason line right after the error line. A custom runner's reason comes through. A successful run prints no reason line.